The journal rendering tests do not build or run on Windows. They make scratch folders with POSIX `mkdtemp` under a hard-coded `/tmp`, and the locale test sets and clears `LOCPATH` with `setenv`/`unsetenv`. The rest of the test suite is being ported to Windows, so these tests should create their temporary folders and change environment variables in a way that works on every system we build on. Their behaviour on Linux should stay the same.

The RenderTest fixture's SetUp builds a template "/tmp/vornik-journal-XXXXXX" and hands it to ::mkdtemp, then uses the result as dir_ for the log file. The RenderLocale test does the same with "/tmp/vornik-locale-XXXXXX" to get a folder where localedef can generate ru_RU.UTF-8. It then points LOCPATH at that folder with ::setenv and removes it afterwards with ::unsetenv. None of these calls exist on Windows, and /tmp is not the temp location there, so this file is one of the places stopping the suite from compiling.

The shared test header is gaining MakeScratchFolder(prefix) and SetEnvironment(name, value). I'll include that header and use both. MakeScratchFolder creates a randomly named folder under std::filesystem::temp_directory_path. It returns the path with "/" separators, so the existing `dir_ + "/test.log"` and `generated + "/ru_RU.UTF-8"` concatenations keep working. SetEnvironment with nullptr replaces unsetenv. On Windows that goes through `_putenv_s` with an empty value, which clears the variable. Writing local ifdefs in this file would only repeat what the helper already does in one place.

One edge case: MakeScratchFolder returns an empty string on a creation error, where mkdtemp would have returned null. The locale test checks `generated.empty()` before cleaning up, so an empty result now at least avoids a null-pointer assignment. The localedef branch is already guarded by `command -v`, so on systems without it nothing changes. A test run should show the fixture still writes its log into a fresh folder and the decimal-point assertion still holds under a comma locale on Linux.